A card larger than the printer's paper can only be exported or printed as one page. There is also no way to check that the printed scale is right. Users want the print drawing tiled over several A4, A3 or Letter sheets, with a chosen overlap for assembly, and an optional control ruler on each sheet.

Today this header offers ExportCard, which produces a single PNG, SVG or PDF of the whole page, and RenderCardImage, both driven by CardExportOptions. Nothing splits a card across physical sheets. The options header include also has to follow view_options.h, which is being moved from view to editing. I am adding a small Paper enum, a fixed sheet margin, and a separate ExportCardSheets function. It takes paper and overlap in millimetres, kept between kMinOverlapMm and kMaxOverlapMm, which are probably defined in the print_sheets header. I make this its own entry point rather than another CardOutput value because it needs paper and overlap inputs that a path suffix cannot carry.

The sheets turn to match the card's orientation. The ruler follows options.print, so the CLI's --ruler, --paper and --overlap switches and the print dialog's group can share this path. Tests should pin down the sheet count for a card just over one sheet, the overlap bounds, and that every sheet carries the ruler when it is asked for.